Reading the synthesis transition file uses std::getline, and nothing limits how long a single line can grow. A damaged file, or a device standing in for it, can therefore make the reader consume memory without bound before the existing cap on line count ever applies. Each line's length needs a bound that is well above anything a real transition file contains.

read_synthesis_lines opens the path with std::ifstream and calls std::getline until max_synthesis_lines entries are decoded. That count limits the entries kept, not the bytes read for one line. A file with no newline, or a device in place of the file, keeps one std::string growing. Lines that decode_line rejects also do not count toward the limit, so a stream of junk lines keeps the loop going. I will use the project's cut-line reader from sim/text_input.h. It returns each line cut to a fixed character limit. I will set that limit in a constant, synthesis_line_chars = 1024, with a note that it is longer than any line the transition file holds. The loop stays otherwise the same, and a line that is cut still goes through decode_line. Other readers are moving to open_regular_file so that they refuse FIFOs and devices, and the cut reader probably does that check too. I still need to confirm this.

Tests should cover a few cases. A single line longer than the limit must not grow memory, and reading must continue on the lines after it. Normal transition files must decode exactly as they do now. A non-regular path should give back an empty vector.